The language test checks that our own strings and the loaded catalogue list follow the chosen language, but not that Qt's built-in dialog buttons do. Dialogs should show English under the English setting and French ("Annuler") under French, and a test should guard both cases.

In English, the language test checks that the "lignecommande" text comes back in English and that no qtbase_fr catalogue is loaded. In French, it checks that cataloguescharges() lists exactly qtbase_fr and qt_complement_fr and that the source string comes back unchanged. Both cases confirm that the widget watcher received change events. None of this confirms that the toolkit's own texts actually translate. A catalogue can appear as loaded and still not be installed, or be searched under the wrong context, and buttons like Cancel in standard dialogs would then stay English.

I'll test one known toolkit string directly: translating "Cancel" in the QPlatformTheme context. Under English it should return "Cancel", which is the source language. Under French it should return "Annuler". Checking a real lookup proves the loaded catalogue answers queries, and the English case proves nothing leaks over when French is not selected. If the French lookup fails, the fix probably belongs in the loading code rather than in the test.